The UI test harness breaks now that new events are filed under system tags: those tags only exist once the app's startup work has run, and the harness never runs it. Its event-creation helper also lets exceptions escape. Seeded runs should work again, with creation failures visible instead of aborting.

Today the Run fixture builds the services over a temp folder and calls loadStore. It then seeds storedEvents samples through eventRepository and sets the theme. It never performs the startup work that the real app does. Event creation probably now expects system tags to exist, and those are created at startup, so without them the repository or service fails. I'll call countdownApp().runStartupTask() right after loadStore and before any seeding, so the tags exist first. I'll note why in a short comment. Running the same startup path is better than hand-inserting tags in the fixture, because that would drift from the app.

The QML-invokable createEvent calls eventService().createEvent directly. An exception thrown there would cross the Q_INVOKABLE boundary, where Qt can't handle it. I'll catch std::exception and print error.what() to stderr, so the QML side keeps running and the failure still shows in the log. It's worth checking that a test creates an event after startup and sees it listed.